With large documents the time chart stalls. Each step of the selection flash walks every selected row and repaints each bar's area separately. Selecting a block of rows or editing many rows at once does the same. When the visible range moves, every task's end is derived again. Right after a document is opened or reloaded, and before its range is worked out, the chart and its captions draw dates from day 0.

These bulk operations should stay responsive, and the chart should say it is preparing until it knows which dates to show.

Right now `FlashSelectedTimerTimer` runs `FDoc.ForEach` over the selected rows of the active table with `CB_SetRecalcBitmap`. That marks each bitmap for recalculation and calls `FDoc.InvalidateNode`, which eventually reaches `InvalidateNodeArea`. `InvalidateNodeArea` works out a bar rectangle on the main chart and on the overview, then invalidates each one straight away. With thousands of selected rows, every flash step becomes thousands of separate invalidations, each with its own geometry work.

The main form already switches to a whole-view repaint when more than 2000 rows change selection. The editor's multi-edit and the smaller selection changes still invalidate row by row. `UpdateBoundsProc` calls `CB_SetRecalcEndOf` on every node whenever `SetTimeChartBounds` reports a new range. That costs a walk per task, even though, as far as I can tell, the task ends walk the holidays of every year and a new range moves none of them.

For the flash, the selected bar's image already carries the flash step it shows, so a repaint is enough to draw it anew. I'll move the 2000 limit into the chart as `RowRepaintLimit` so the main form and the flash share it. Above the limit, the flash invalidates the chart's view whole and leaves the overview alone, since redrawing all of it would cost more than the flash is worth. Below the limit, it invalidates each selected row inside a `RowBatch`.

The batch is the core of the change. I could have made every caller test the row count and fall back to a whole repaint. But the editor and the selection change also call `InvalidateNode` per row, and a counter on the chart covers all of them at once. While `FAreaBatch` is above zero, `InvalidateNodeArea` adds its rectangles, clipped to the panel, into two `TDirtyArea`s instead of invalidating. `EndAreaBatch` hands the gathered regions to the panels once the outermost batch closes. The `FAreaBatch == 0` guard stops an unmatched end from underflowing. When both gathered areas already cover their whole panels, later rows return early without working out any geometry. `RowBatch` presumably reaches `BeginAreaBatch`/`EndAreaBatch` through the host's row-batch notifications, and that wiring still needs a look. The overview's own dirty tracking moves from a `QRegion` to `TDirtyArea`, which hands back only the grown part, so that part alone is invalidated.

For the preparing state, I'll add `FRangeKnown`, false until the first bounds pass. `IsPreparing()` makes the chart paint a centred, translated "Preparing the chart..." and makes both caption panels draw nothing. The overview keeps its whole image marked dirty so that it is drawn once the range is known. `UpdateBoundsProc` sets the flag and invalidates the chart the first time it gets past its early return. It then updates the holidays only when the bounds change, without re-deriving any ends. `DocumentReset` is declared to clear the flag on new, open or reload. Its body and callers still need checking, along with the removal of `CB_SetRecalcEndOf` and the editor's switch to `SelectedRows()`.

Tests should pin down several things. During a batch, `InvalidateNodeArea` invalidates nothing, and a single union reaches the panels at the end. Nested batches flush only once. Above `RowRepaintLimit`, the flash invalidates the chart whole and leaves the overview untouched. Before the first bounds pass, the chart paints the preparing text and the captions stay blank. Finally, a change of range leaves the task ends as they were.